The --denied-networks option works only with the webkit engine. Starting a worker with the chromium engine and a denied-networks setting is rejected at configuration. Chromium workers should honour the setting too, refusing requests whose host resolves into a denied network, with the same error message webkit gives.

Today the parsed setting lives in QRequestHandler::ConfiguredDeniedNetworks, a function-local static built from the Configurator. It is webkit-specific, yet the startup check CheckDeniedNetworks calls it too, and CheckEngine rejects chromium whenever the option is non-empty. The refusal text "the address %1 of %2 is in a denied network" is written inline in QMyNetworkAccessManager. To let the chromium worker use the same list and the same wording without depending on the webkit request handler, I'm moving both into DeniedNetworks itself, as Configured() and Refusal(). That gives one parse, still lazy and still throwing as Parse does, so the startup check keeps catching a bad entry.

Other things need updating. The handler constructor and CheckDeniedNetworks must call the new function. CheckEngine drops its chromium rejection. ChromiumWorker sets load.refuseHost only when the list is non-empty, and aside fetches in ChromiumScriptPage turn a refusal into refused-network:. Tests should pin the identical message from both engines and confirm chromium now starts with the option set.